When a point in the point file has a coordinate too large for the mesh, for example 1e13, the mesh command stops with exit code 1 and only "Ungültige Gleitkommaoperation". The message should name the point by its number and position in the file, give the bad coordinate, and state the limit the mesh can handle, so users can fix their data.

Today OfferHorizonPoints passes each accepted point straight to mesh.AddPoint. A coordinate the mesh cannot convert raises EInvalidOp, and the CLI prints that bare text. The mesh stores coordinates as micrometres in a 64-bit integer, so anything from about 9.2e12 m from the origin cannot be represented. I catch EInvalidOp around AddPoint only, not around the whole loop. That way I still know which point failed: its number p.NR and its position i. I then raise ELimitError with a German message. To find the bad value I test X, then Y with !(fabs(v) < 9.2e12), which also catches NaN. If neither X nor Y is out of range, I report Z. The exit code stays 1.

Tests should pin the full text, "Punkt Nr. 2 (der 2. Punkt der Punktdatei): die Koordinate 1e+13 liegt außerhalb …", in the CLI mesh test. The two-thread tests that expected the old text need the new prefix for both the reference case and the terrain case, where point 4 is the bad one. The %g format prints 1e13 as "1e+13".